This file defines two local helpers in an anonymous area: one fetches the engine's resource manager singleton, and one checks whether a bundle's typed object is really a container. Other code needs the same two operations. Upcoming resource preparation work will use them, and a shared header already holds similar container helpers such as IsA and MakeContainer. Keeping private copies here invites drift. The file should use one shared definition of each, with no change in behaviour.

Right now this file has its own ResourceManager(), which wraps CreateByClassId for CLSID_ZResourceManager and IID_IZResourceManager. It also has its own ContainerOf(), which returns null for a null object or for a class that is not a kind of ZContainer, and otherwise casts. The constructor uses ResourceManager() to get the shared manager for the common attributes, and UnloadSection uses it to call Collect.

My plan is to move both helpers into the header that already holds MakeContainer and IsA, as inline functions, and to add the includes they need there: IZResourceManager, IZTypedObject, ZContainerClass and ZuvClass. I will call the resource manager helper EngineResourceManager rather than ResourceManager. That is because the shared header is included widely, and a free function named ResourceManager could easily clash with other names or read ambiguously. ContainerOf keeps its name and its contract, so callers here still compile against the header version. I will write it as a single expression, but it must still return null when the object is null, when the class record is null, or when the class is not a ZContainer kind. I also have to update both call sites in this file to the new name. Any other file that declares its own ContainerOf or ResourceManager still needs a look, because the new inline function could collide with it.

A test should check three things. First, ContainerOf returns null for a null object and for a non-container typed object, and returns the same pointer for a container. Second, EngineResourceManager returns null when no engine singleton exists. Third, unloading a section still triggers Collect on the manager.